Several streaming tests in the service suite open the same way: the sender's upload starts, the receiver reports "transfer" at offset 0, the test asserts that the session answered "transfer", and then it pulls the download URL out of the reply. That setup is copied word for word into at least three tests. When it goes wrong, the failure only shows a mismatched state string and says nothing about what step failed. I want the receiver's join written once and shared by these tests, with a failure message that says plainly the receiver's session did not reach "transfer".

Right now each streaming test (ASlowReceiverNeverHoldsTheSenderBack, AGoneSenderBreaksTheStreamAndTheReceiverResumesFromTheNew…, StoppingEndsRelayTransfersAtOnce) calls up.receiverReport("transfer", 0) itself. It then does ASSERT_EQ on reply["state"] and calls up.readUrl(reply). The Upload fixture already has receiverReport and readUrl, so the natural home for the combined step is a const member on Upload next to them. It calls receiverReport("transfer", 0), checks the state, and returns the substituted URL.

I can't put the assertion inside the helper. ASSERT_* returns from the enclosing function, so inside a helper that returns a std::string it would not compile. Even if it did, it would not abort the test. So the helper reports failure through its return value: the URL when the state is "transfer", an empty string otherwise. Each test then does ASSERT_FALSE(url.empty()) and streams a message saying the receiver's session did not answer "transfer". That keeps the abort in the test body, where it belongs. The cost is that the actual state string no longer shows up in the failure output. I accept that because the message now names the step. The edge case to think about is a valid reply whose URL is empty. readUrl goes through substitute, so a "transfer" reply should always carry a real URL. An empty one would show up as the same failure, which is fine.

StoppingEndsRelayTransfersAtOnce used to pass readUrl straight into the Download constructor. It now needs a named url local, which matches the other two tests. Nothing else about the tests changes: valve opening order, Download construction and the waits stay as they are. So the tests still pin down the same behavior as before, and only the join step is shared.